When the disk is slow, the packet write queue lets a packet that has waited too long still get written. Age is only checked against the oldest packet when the worker takes a batch. A packet stuck behind slow writes inside that batch goes to disk late instead of failing the queue with kErrorQueueTimeout. Each packet's wait should count until its own write starts.

Today run() checks too_old only on fifo_.front() before swapping the FIFO into a batch. After that, write_batch writes every entry without looking at its age. While the batch is in flight, enqueue measures age with in_flight_enqueued_, which is fixed at the first packet's enqueue time. Keeping that first packet's time is actually too strict once the head has been written. It is also too lenient for the writes themselves, because slow earlier writes never cause a later packet to be rejected. I'll move the age check into write_batch. Before each write it tests too_old(now, entry.enqueued) and returns kErrorQueueTimeout, which leaves the rest unwritten like any other failure. The up-front check in run() then becomes redundant: the first packet gets the same test. The worker also stores that packet's enqueue time into in_flight_enqueued_ before writing it. That store happens without the lock, while enqueue reads the value under the lock, so the field becomes a std::atomic<int64_t>. Relaxed ordering is probably enough, since it is only an age hint.

The tests should hold the first write, queue two or three packets at chosen times, and let slow writes advance a fake clock. One case should time out a later packet in the batch while its earlier neighbour is still written. Another should enqueue during the second write and check which age that enqueue sees. The existing batch test comment also needs updating.